If the certificate file setting points at a named pipe, the client hangs at startup. Opening the pipe waits for a writer that never arrives, so the game blocks indefinitely. The wanted behaviour is the same as for any other unusable certificate file: leave it out and print one line on stderr that names the file and gives the reason. A wrong path must never stall the game.

Today read_certificate_file opens the path with std::ifstream, seeks to the end to learn the size, and refuses anything over max_certificate_file_bytes. It then reads that many bytes. For a FIFO the open itself blocks until a writer appears, so the size check never runs. Checking the type with stat before opening would leave a gap, because the path could change in between. The ifstream API also gives no way to open without blocking. I'll open the file myself with O_NONBLOCK and fstat the descriptor I actually hold. Anything that isn't S_ISREG gets "is not a regular file". A regular file is read in chunks until end of file, retrying on EINTR and giving "is larger than 4 MiB" once the running total passes the limit. This means no longer trusting a seek-derived size. The limit constant becomes a size_t to fit, and the descriptor has to be closed on every path.

The configuration test that already loops over a missing file and a non-PEM file should gain a real FIFO. It should create the FIFO with mkfifo under a pid-qualified name in /tmp and unlink it after the loop. The test should pin down three things: configure_server returns rather than hanging, the FIFO's path is printed, and stderr gets exactly one line.